During long soak runs, every call into the module re-reads the configuration file and appends a line to the journal, so per-call cost grows as the run goes on. With SOAK set, a long run should cost the same per call at the end as at the start.

Today every entry point calls cfg_refresh(). That frees scratch memory, re-reads the configuration file and reapplies the function-list config every time. Separately, ln_end() hands each finished line to journal_store(). On a soak run of millions of calls, the repeated file read adds fixed work to every call, and the journal keeps growing. Both make late calls costlier than early ones. I want a steady mode, keyed off the SOAK setting. After one full refresh that sees SOAK non-zero, later refreshes still free scratch but return before reading the file. I expose that state as cfg_steady() so ln_end() can skip journal_store() while it holds.

The catch is overrides. If a test changes a key through cfg_set_override() or cfg_clear_overrides() while steady, the change must not be ignored. So both clear the flag, and the next refresh reads everything again and re-evaluates SOAK. Because the flag is computed after the read, the first refresh with SOAK on still reads the file.

Tests should pin down four things. First, with SOAK=1, editing the file after the first refresh has no effect. Second, an override makes the next refresh pick up both the override and the file again. Third, no journal entries are stored while steady. Fourth, with SOAK unset, behaviour is unchanged.